Reading a settings file goes wrong in three ways. A file written with CR-only line ends is treated as one long line, so only its first key counts and the rest of the job is lost without a word. An SQL text cut off before its closing pair (the file ends after a continuation line, or a continuation line holds neither pair) is loaded as if it were complete. A file with no settings at all, such as an empty file, some other file, or one in another encoding, still "opens". Loading should read CR-only files line by line. It should report and drop an unclosed SQL text, naming the line where it begins. It should refuse a file with no setting keys and change nothing.

Right now `readSettingLines` splits only at LF, using `LineReader`. It reports an over-long line through an optional `std::string*` out-parameter and returns only the found lines. `readSql` gathers continuation pieces and then looks at the last line for a quote and the closing pair. If it can't find both, it appends nothing and still returns the text it has so far. So a file that stops after a continuation line gives back a shortened SQL text that looks valid. Because `reader.next().value_or(std::string())` turns end of file into an empty line, that case takes the same silent path.

There are now several things a caller needs to know: the lines, any number of problem messages, and whether a key string appeared at all. One out-string can't hold that, so `readSettingLines` will return a struct with `lines`, `problems` and `holdsKey`. The loop moves into a helper, `readLines`, that takes a reader and its first line already read. The over-long message is built in `overLongLineProblem` and keeps the same wording for both the SQL case and the general case. When an SQL text is cut by an over-long continuation, reading still stops there.

For the unclosed case, `readSql` takes a `bool& unclosed`. If the final line has no closing pair, it sets the flag and returns nothing. Since the pair starts with a double quote, finding it means a quote exists at or before it. The old three-part test therefore reduces to `close > quote`, and when close equals quote the last piece is empty. The message has to name the line where the SQL starts, not where reading stopped. So I record `reader.lineNumber()` before calling `readSql`, which requires the reader to expose its line number.

For CR line ends, I could teach `LineReader` to split at a lone CR. That would risk CRLF handling and would change how a stray CR inside an LF file is read. The narrower rule is safer: after the first line comes back, if no LF has been seen and that line contains a CR, the whole file was that one line. In that case I replace every CR with LF and read it again with a second `LineReader` over an `istringstream`. The reader needs a `sawLineFeed_` flag, set when a line ends at `'\n'`. For clarity I'm also renaming `endedByLf` to `ended`. Files that contain any LF behave exactly as before.

Callers need updating. `passwordFit` takes `.lines`. `readSettingsFile` stores the whole struct and, since `loadSettings` needs it, also fills in a file identity. The save read-back uses the new type. `loadSettings` treats `!holdsKey` with no problems as "holds no settings" and applies nothing. The fuzz test has to add every entry of `read.problems` to its expected list. It should expect a file to open only when `holdsKey` is true or there are problems. In `applySetting`, the timeout refusal switches from the fixed `kTimeoutRefused` to `timeoutRefusal(line.value)`. That helper probably lives in another file and I still need to check what it says.

Tests should fix several behaviours. A CR-only file with several keys must yield all of them in order. A CRLF file must read as before. An SQL text ending at end of file after a continuation line, and one whose last continuation line has neither pair, must each produce no SQL line and one problem naming the starting line. An empty file and a file without any key string must report `holdsKey` false and leave the job untouched. An over-long line must still give the same message and stop reading.